On a high-resolution screen, the A0 system drawing exported to PDF can come out with some labels shrunk to a hundredth of their size. The same example system exported at 96 dots per inch looks right, but at 144 or 192 dpi some words end up tiny or misplaced. Every example system we ship should give the same drawing at any screen resolution: each word the same size and in the same place as at 96 dpi. There should also be a regression check that covers all the shipped examples, not just one, so this cannot come back unnoticed.

The drawing is recorded in pixels of the input resolution, and the font heights are recorded in those pixels too. When that recording is played onto the PDF page, the metafile processor decides how to read the font heights. Heights in hundredths are how other programs write them, and the processor probably applies that reading to our own recordings as well, whenever a window extent is present and a size goes past 100. At 96 dpi most labels stay under that line. At 144 or 192 dpi the pixel heights grow and cross it, so a label gets divided by a hundred. The fix belongs in the processor, which has to tell the program's own recordings from other programs' pictures. I am pinning that down in its own unit tests and in the page-level size test. This file needs an end-to-end check on real data.

The existing test in this file compares the report against the drawing, raster against raster, and allows a small share of differing pixels. That tolerance would probably miss a handful of labels that shrink to dots. Words are the better measure. So I run pdftotext with -bbox on each PDF and parse every word element with a regex into its text and box in points. The coordinates here are non-negative, so the regex only needs unsigned numbers. The test skips when pdftotext is missing, the same way the other poppler-based tests do.

For each .trz file in data/ExampleSystems under TESSARAN_SOURCE_DIR, sorted by name, I copy it into the temporary folder and load it with LoadFileName. I then override PdfReports().Context.ScreenPixelsPerInch with a fixed value and export through PDFCreateFileSystemDrawing at 96, 144 and 192 dpi. The 96 dpi export is the twin that the other two are checked against. Afterwards I reset the override to nullptr so that later tests see the real screen again. Setting TESSARAN_KEEP_TEST_FILES keeps the folder, so the PDFs can be opened when a case fails. SCOPED_TRACE with the file name and the dpi shows which case broke.

Matching has to cope with words that repeat, because examples reuse labels. For each twin word I take the same text nearest to its xMin and yMin, and I reject the match if it lies more than 3 points away. When a match is found, its height must lie within 10% plus half a point of the twin's height, and its xMin and yMin within 2 points. The height check is the one that catches the hundredth-size bug.

Rotated labels and right-to-left text need a fallback. pdftotext may split or join a turned label's letters differently at another resolution, and it may list a right-to-left word's letters in a different order. So when no match is found, I collect the text of every word whose box overlaps the twin's box. I sort those letters and the twin's letters, and require with std::includes that the twin's letters are all present. This loosens only the cases where the word really is there but split up. It still fails when the letters are gone or have shrunk away from the box. The sorting compares bytes, which is enough for this multiset check even with multibyte characters.

In another test, pdftotext joins letters of a script written without blanks onto the address line, so the link-placement check there has to accept extra text before and after the address. That change follows from the same reader behaviour.